The test that refuses temperatures below absolute zero checks the error text but leaves no picture of how the refusal looks to a user. I want an image of the error message over the converter dialog, captured once, so reviewers can see the real message box.

Right now each case in TemperaturesBelowAbsoluteZeroAreRefused types a value and calls ConvertRefused, which probably clicks OK and returns the error text in one step. That hides the moment the error box is on screen, so I cannot photograph it. I split the step. I post the IDOK click with PostMessageA myself, so the test isn't blocked by the modal box. Only for the kKelvin row I wait for the "Error" window of kDialogClass, with a 10000 ms limit. I force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN so the capture isn't half painted, then pass both m_dialog and the box to Screenshot. After that, ErrorBoxText reads and presumably dismisses the box for every row.

One image is enough, which is why only kKelvin gets it. I still need to check that ErrorBoxText waits for the box itself and closes it, as ConvertRefused did. The existing checks on the report's prefix and on c.lowest should keep passing.